Reading an appointment line now writes its done and excluded dates into lists shared on the document. Every read, even one whose dates nobody wants, wipes and refills them. Callers should get a line's dates as their own value, and a read that keeps no dates should leave them untouched.

Today ReadAppt clears doc.doneDates() and doc.excludedDates() in LineReader::start and inserts into them as it meets "\D" and "\X" codes. The result lives on the ReadContext, so any second read, even an incidental one, overwrites the dates a caller got from the first. WriteAppt also pulls its lists from the document. I'll give ReadAppt an overload that takes a caller-owned LineDates holding done and excluded, emptied first. The existing three-argument form stays and keeps no dates at all. Both forms share one readLine helper with a nullable pointer, so the reader checks for null before clearing or inserting.

A "\D" with no date still sets info.done, and an "\X" without a date still sets nothing. WriteAppt must take the dates explicitly. The tests that read the document lists need rewriting. A new test should show that a no-dates read leaves an earlier caller's LineDates unchanged.